The engine matrix checks only whether each download ends with the right file or with nothing left on disk. It never checks how long a job takes under faults. A server that drops connections, goes silent on the last range, or accepts only two connections can still finish, but far too slowly, and nothing catches it. The matrix also insists that speed reads 0 after every job, even a completed one. I want the matrix to pin down the engine's newer behaviour: bounded time for speed-sensitive fault rows, a completed job keeping its last rate, and the revised give-up rule.

Today each row in `Cases()` carries a size, a thread count, a fault, whether it completes, a route, an optional request cap, a `quickTimeouts` bool and an optional resume point. The test starts the transfer, waits for the end, and checks either the file's content or a failed state with no file left. It then asserts `GetSpeed(slot_) == 0` unconditionally. Nothing measures elapsed time, so a job that limps to completion after many stall time-outs passes the same as one that finishes promptly. The bool also only knows two settings: the fixture's limits, or a 1000 ms request and 800 ms stall.

The engine's policy is changing in several ways, and the rows have to follow it. First, an attempt that brought bytes is re-issued at once without back-off, and a job gives up only when no byte arrives across three time-outs. So `DroppedAlwaysEarly`, with a drop after 1000 bytes, now completes. The rows that must still fail probably reach their give-up through time-outs: `WrongContentRangeAlways`, `MoreBytesThanTheRangeAlways`, `DroppedBeforeAnyByte` and `ServiceUnavailableAlways`. I move them onto the short limits so they don't take three full fixture time-outs. Second, a completed job keeps its last measured rate, so the speed assertion splits. A failed job still reads 0. A completed job of at least 1024 bytes must read above 0, since smaller files give no meaningful rate.

A second bool for the 20 s stall case would give two flags that could both be set, so I replace `quickTimeouts` with a three-way `Limits` enum. `kTest` leaves the fixture alone. `kQuick` sets the 1000/800 ms pair. `kLongStall` sets `stallTimeoutMs` to 20000. A switch in the test applies them. The long stall matters for `LastRangeSilentOnce`. The last range sends 100000 bytes and then stays open and silent, and with a 20 s stall only hedging can end it early. The comment expects a free connection to re-ask after about 2 s, and the bound is 10 s, so a pass proves hedging and not the time-out.

For timing I add `maxSeconds` with 0 meaning unset, measure on `steady_clock` from just before `StartTransfer` to after `WaitForEnd`, and check `took < maxSeconds`. The bounds follow what each row needs. `DroppedEvery16KiB` gets 8 s on 1 MiB, to show that drops after progress cost no back-off. The server-capacity rows use `MaxConcurrent(2)`, with refused connections either closed or answered 503. They get about three times the ideal: 6 s for 4 MiB at 1 MiB/s per connection, and 7.5 s for 1 MiB at 200 KiB/s. That pins down that the engine keeps working on the two accepted connections rather than stalling on refusals. The bounds are loose because CI timing varies.

A few rows adjust to the fault helpers. `HeadersThenSilence` uses `SilentAfter(0)` instead of `Throttle(1)`, so it is truly silent rather than slow. A one-byte-per-second trickle would now count as progress under the new give-up rule. `SilentBeforeHeadersOnce` delays only once, on quick limits, since one silent attempt is enough to exercise the retry. The aggregate initializers grow positional fields, so every row that sets `maxSeconds` must also spell out route, request cap, limits and resume point. I need to keep that order right.

The fixture needs `MaxConcurrent`, `OverLimitStatus` and `TailSilentAfter` on the fault builder, plus server support for them. That support is probably in the demo site's fault handling and still needs a look to confirm it counts concurrent answers per path. Beyond that, the tests should pin down the completed-versus-failed speed split, the new success of early drops, and each time bound.